Numbers written into element data records do not reliably survive a save and a reload. The point value field holds 25 characters and each level field holds 19, and a double written there can come back as a slightly different value, or change its text each time the record is read and written again. Every finite double, from subnormals to the largest magnitudes and including negative zero, should be written as the shortest text that reads back exactly. Where that text does not fit a level field, the value should be rounded to the digits that do fit, and reading then writing again must leave both the value and the text unchanged. Texts written by earlier releases and by other tools must still read as the in-house reader reads them.

The record is 650 bytes. The point value sits in a field starting at byte 1 that leaves 25 characters for text. The three level fields start at 553, 573 and 593 and leave 19 characters each. The existing round-trip test, NumbersKeepTheirValue, checks a few chosen values. It never checks an arbitrary bit pattern, and it never checks that a second build of what was read gives the same bytes. The value most likely to break is one whose exact form needs more characters than the field holds. Writing a fixed 17 significant digits is probably what the writer does now, and that is wrong in two ways. It stores 32.004 as 32.003999999999998 and not as the short text a person typed. And once a sign, a decimal point and an exponent are added, the result can exceed 19 characters.

The rule I want has two parts. First, emit the shortest decimal text that parses back to the identical bits. That always fits in 25 characters, so the point value is lossless. Second, for a level field, use that shortest text when it is 19 characters or fewer. Otherwise round to the most significant digits that fit. A value that needed the fallback is still close to the original: the test allows a relative error of 1e-11. The important property is that the rounded text is itself a shortest text for the value it parses to. Writing that value again then gives the same characters, so the second read and write is a fixed point. The test has to pin that down exactly, comparing bits with memcmp so that -0.0 and 0.0 are kept apart, and comparing the rewritten field byte for byte with the first one.

I could pick a precision by trial, printing with %.Ng and raising N until the text parses back. That works, but it ties the output to printf's exponent format. It also makes the level-field fallback a second loop with its own corner cases. Either way the tests should judge only the result: the field length, that the value reads back, and that the text is stable.

The inputs need to be broad. I use 50,000 random 64-bit patterns, keeping the finite ones, plus scaled integers. The scaled integers give decimal-looking values with up to 11 fractional digits, which are the common case in real files. The hand-picked list adds what random bits rarely hit: DBL_MIN and its negative, the smallest subnormal 5e-324, -DBL_MAX and the value just below DBL_MAX, 1e22 and 1e23 (which sit near a rounding boundary), 0.1 + 0.2, and 391.4 stored through a float. The level field must never come out empty, or a reader would take it for "no number".

I also fix the expected text for a few values, so that "shortest" means what a user expects: 32.004, 391.4, 1234.5678, -250.75, and 1e-07 with the two-digit exponent.

Reading must not change for old files. I write raw texts straight into the third level field and check what the in-house reader yields. A comma is read as a decimal separator. "1.5e+2" is read as 150, but "1.5E2" and "1e5" stop at the exponent. "-.5" is accepted. A leading "x" is skipped, and the digits after it are rounded correctly. Overflow clamps to plus or minus DBL_MAX and underflow goes to 0. "5." and "abc" read as DBL_MAX, the no-number mark. These cases should hold both before and after the writer changes.